The element context menu offers "Delete", "Separar" (ungroup) and "Salir de este menú" (leave this menu), but choosing them does nothing today. Deleting should remove the element, ungrouping should turn the group into plain elements, and leaving should just close the menu.

RegisterPropertyCommands registers cmd::kDeleteElement with an empty action. Its enable check is an `anyOne` predicate built with oneOf, which probably means "a single selected element of any kind". It also registers the command at 8079, today named kContextA, with neither an action nor a predicate. These are placeholders, so the menu items appear but have no effect. 8079 is really the ungroup item, and the leave-menu item at 8076 needs a constant of its own. The real handlers belong beside the other edit commands, which already hold the undo object (so a delete goes through undo->DeleteSelection like kDelete does) and the session's group operations.

So I drop both placeholders here, along with the now unused `anyOne`. If I left them, the command table would hold a second entry for each command, and I need to check how the table resolves duplicates. kContextB stays a placeholder. The new deletion should be enabled only when the session is ready and exactly one element is selected. Ungroup should be enabled only when the selection leads a group. A test should check that command 8075 deletes the one selected element and can be undone, that 8079 dissolves a group and is disabled for a plain element, that 8076 is a harmless no-op, and that each command is registered only once.